Today, a JPEG in several scans (progressive, or one scan per component) whose coefficients exceed the decoder memory limit either spills every coefficient to scratch files or, when none are given, is refused outright. So an ordinary large progressive photo cannot be drawn on a memory-limited host without temporary files, even though a baseline file of the same size decodes fine. Such Huffman-coded files should decode within the existing memory budget and without scratch files. The size cap and the scan cap should still bound how long a decode can take.

Right now the limits struct ties two things to scratch files. One is the only way out for a multi-scan file that doesn't fit maxDecoderMemory. The other is the only size cap, maxScratchBytes at 2 GB. CoefficientsFit returns true when the whole picture's coefficients fit the memory limit. Otherwise it needs scratch files and a total under maxScratchBytes, and each component's file must also fit a long. I want a Huffman-coded multi-scan file that is over the limit to be decoded a band of block rows at a time: first every scan's data for that band, then the band's rows, using half the memory. The decoder would first read the header with a throwaway decompressor. If NeedsBands holds, meaning the file is over the limit and not arithmetic-coded, it opens the bands and hands libjpeg a reader cut at the end of the header. Arithmetic-coded files keep the scratch-file path, since I won't take on their coder state across bands.

The cap no longer belongs to scratch files alone. It should apply to any multi-scan decode, so I rename maxScratchBytes to maxCoefficientBytes, keep it at 2 GB, and move it out of the scratch group. CoefficientsFit then checks the new name. Together with maxScans it bounds decode time. I also note that a banded file is refused from its scan headers, before any scan is decoded. The comments on maxDecoderMemory and the scratch fields need rewriting to say which path applies to which file, and that scratchTraffic now concerns arithmetic files only.

For tests, the scratch-file test has to switch to arithmetic coding and the renamed field. The progressive case under 1 MB should now decode. A limit whose half is below one row of blocks (40 KB) should still fail. The fuzzer should also run with a small memory limit so the banded path sees hostile input.